When a caustic reflection point falls exactly on the edge shared by two patches of a reflector, both patches reject it as not strictly inside. The receiver then misses that light, and dark lines appear along patch edges and along the seam where a full cylinder or other quadric closes on itself. Each reflection should count exactly once: for one patch, whether it lies inside, on a shared edge, on a corner of four patches, on a closed seam, or a hundredth of a patch from an edge. Points on the primitive's true outer boundary should still be rejected.

Today `findReflectionPoint` runs a pattern search confined to the current patch by `reflectionObjective` and `patchPenalty`. It then refuses any result that is not strictly inside the patch's (u0, u1) × (v0, v1). For an interior patch this is too strict. A true reflection point on an edge makes the search stop on the boundary for both neighbouring patches, and both drop it. On a closed quadric the u = 0 and u = 1 edges are one curve, so the same loss happens on the seam. The light that point should carry is simply missing.

Relaxing the test to "inside or on an edge" would double count, because both neighbours would accept. I need a tie-break that both patches compute identically. Their own searches stop at different places along the shared edge, so I cannot judge at the found point. Instead I run a one-dimensional search along the edge line itself, starting at its middle. Since the line and its start are the same for both patches, both find the same least-objective point. I then compare the objective there with a small step to either side across the edge. A low edge is kept only if the objective does not fall below it. A high edge is kept only if the objective falls a step inside it and does not fall beyond it. This gives half-open spans where the edge belongs to the patch above. For a seam I name the edge coordinate 0 on both sides and wrap the step across, so both sides evaluate the same points.

To do that I split the objective out of `reflectionObjective` into a function that evaluates any (u, v) without the patch check. The edge search and the cross-edge probes need values outside the current patch.

Deciding "on an edge" needs a band. The search steps stop below its tolerance of 0.0001, so a few final steps (4 × tolerance) seems right. The band must also stay narrower than half a percent of the patch width, so a point 1% inside still counts as plainly inside. A point in the band is treated as lying on that edge; the nearer edge wins when a patch is tiny. If the edge is the primitive's own outer edge (coordinate at or beyond 0 or 1), it is not shared unless the parameter closes. I test closure by evaluating the surface at 0 and 1, transforming both to world space at the request time, and comparing against `VERTEX_SHARING_DISTANCE`. A point on a true outer edge still fails as before. A corner of four patches just means both parameters are on edges, and each is judged in turn.

The ownership judgement costs an extra search, so I run it only after the point has passed the cosine check as a true reflection. Edge points used to fail silently at the inside test, so I keep `reportNotTrue` quiet for them and report only strictly interior failures. That keeps the diagnostics as they were. The search tolerance becomes a named constant shared by both searches.

A test should build a flat mirror in 2 × 2 patches with a point light and a receiver. It should place receiving points whose reflection lies inside a patch, on each shared edge, on the centre corner, and a hundredth of a patch to either side of an edge, at two heights. It should assert that exactly one patch contributes and that the total matches the image-source falloff within 1%. A ring test should check that a receiver gets the same light at every angle, including when its reflection points lie on the closed seam and on the edge opposite it.